The archive writer lists the files of a snapshot folder and only reads their contents later, once the zip is actually written. If a listed file is replaced by a symbolic link in that window, the bytes of whatever the link points to, which can be a file outside the snapshot, probably end up in the backup archive. Backups must only ever contain data from inside the source folder. The writer should either leave such an entry out or refuse with its normal archive error, and never read through the link.

CreateZipFromFolder walks the source folder, builds its list of entries, and hands them to libzip, which opens and reads each file only when it starts writing. The existing ArchiveWriter sweep test covers links that are already present when the folder is listed. It does not cover a regular file that is listed and then swapped for a link before libzip reads it. Any link check done at listing time is already stale when the read happens, and opening by path at that point follows the link. So the fix has to sit at the moment the bytes are read. The file should be opened without following links, or its identity compared with what was listed, and anything else refused or skipped. A second, earlier lstat would not close the window.

The test uses the progress callback that CreateZipFromFolder already accepts. The first time it fires, which is probably when writing begins, it replaces b.txt with a link to a private file outside the source. I make b.txt 100 bytes, longer than the secret, so that a writer which reads up to the listed size would copy the whole secret. A shorter file could hide the leak by cutting the read short. Both an EZipArchiveError and a missing archive count as acceptable outcomes. Besides a missed swap or a failed Python run, the only failure is secret bytes inside an archive that exists.

To check the result independently of our own reader, I run Python's zipfile through the RunTool helper from test support, which needs its header included. The script reads every entry and prints the contents as latin-1, and I assert that the run succeeds and that the secret does not appear. I also assert that the swap actually happened, so the test cannot pass without exercising the window.